Exporting the register to a workbook writes every identity number whole, so any .xlsx export carries full identity numbers, addresses and telephones, and nothing records that the file was made. By default an export should hide the last four characters of each identity number (A12345****), which import already treats as not given. Whole numbers should come only when the user asks with `--full`. Every export that actually produces a file should leave one entry in the audit trail, saying whether it was whole. An export that fails or is stopped should leave no entry.

Today `Write` reads every record through `JoinedRows` with only the connection and the separator, so the values come out as stored and identity numbers go into the sheet whole. Once the zip is built it copies the made workbook into the output, commits it, reports progress one last time and returns the count. Nothing about the export is recorded anywhere. The CSV side is getting the same treatment, so the workbook path has to take the same two choices: whether to write whole and whether to record the export.

I'll add `whole` and `recorded` to `Write`. `whole` goes straight into `JoinedRows`, which I expect does the masking itself, probably in both the joined-text path and the `values()` path, so the sheet code doesn't need to know about it. `recorded` decides whether `RecordExport("xlsx", records, path, whole)` runs. The command passes `!target.isEmpty()`. When the target is standard output, `path` is a file in a temporary directory and not where the bytes end up, so that case is probably recorded by the command once its copy to standard output succeeds. I still need to check that it does.

Where the record goes matters. It has to come after `copyInto` has committed the output, so a failure anywhere earlier (reading, building the zip, copying) throws before anything is written to the trail. For the same reason, the last progress report moves from after the commit to just after `rows.flush(true)`. If the caller can stop through the progress callback (probably `Report` throws when it returns false), a stop that arrives after the file exists must not be able to leave an output with no trail entry. Once the rows are read, the file is made and recorded without another chance to stop.

Reading the loop again, I notice that `++records` runs before the `Vanished` check. A record deleted mid-export is skipped but still counted, which makes the sheet's dimension and the returned count one too high for each vanished row. The audit entry would then report the wrong number too. So the increment has to come after the row is known to exist. I'll pull the row-building into `appendRow`, which returns false for a vanished record, so the loop can skip it before counting. While I'm in there, I'll also split out `headerWidths`, `writeSheet` and `copyInto`. That keeps `Write` short enough that the order of read, report, build, copy, record is plain to see. The sheet and copy code stays as it is; it just moves.

There are a few edge cases. If every record vanishes, the count is zero and the dimension becomes `A1:<last>1`, the header alone, which is right. A masked number has to stay distinguishable from a real value so that import can treat it as not given; I'm relying on `JoinedRows` producing exactly the `****` form the help text promises. The column widths are measured on the masked text, which is what the cells actually contain.

Tests should pin down three things. A default export hides the last four characters of identity numbers in the workbook, and `--full` keeps them whole. A successful export adds exactly one audit entry with the format, the count and the whole flag. An export that fails, for example one that the output check refuses or that is stopped through the progress callback, records nothing. The existing round-trip tests now have to ask for a full export, since they compare identity numbers after import.